The editor can only get a finished Memory out as a self-running CD, using Prep CD. People now watch on phones, televisions and video sites, so they need a way to export the story as an ordinary video file. It should come from a button that appears and works once a story is begun.

Today Begin shows the story buttons Command6, Command9 and Command7, enables Command7 (Prep CD), and shows Shape2. ConnectHandlers wires each story button's clicked signal to its Form1 handler. The new Export Video button, Command18, is created elsewhere and placed beside Prep CD. SetStartState hides and disables it until a story exists. Its handler, Command18_Click, lives in its own export source file. In this file the button only has to behave like Prep CD: Begin shows and enables it, and ConnectHandlers connects its clicked signal to Command18_Click. I keep to the direct connect form used for the other buttons, so setting the control by code runs its handler exactly as a user click would.

Tests should pin down several things. Command18 is disabled at start. Begin makes it visible, so the visible set includes it, and leaves it enabled, so it drops out of the disabled set. It has the expected caption and tooltip. The control list should now contain Command1 to Command18, each exactly once.